The Fixed4 parse test packs its table of text-to-raw-value cases several to a line, in irregular columns. Finding a given input, seeing what it expects, or adding and reviewing one case is harder than it needs to be, and a small edit can make a diff rewrap whole rows. The cases should be listed one per line, with every input and expected result kept exactly as it is, so the table is easy to scan and diffs touch only the entries that change.

The test ParseReadsDecimalTextExactlyAndRoundsHalfToEvenBelowTheFourthDecimal builds a `cases` array of Case entries, each pairing a string with an optional raw int64. It then checks every entry against Fixed4::Parse. Today the entries are packed up to four per row and padded into loose columns. A few of the longer ones, such as the INT64_MIN boundary, sit on a row of their own or share it unevenly. The tie cases "0.00015", "0.00025" and "0.000251" are hard to compare when they are side by side with other cases. The rejection cases ("", "-", "1,5", "1.5x", "1e", "e5", "1e400") are spread over two rows.

I'm putting each case on its own line, in the same order, with a trailing comma after the last one. I'm not trying to keep a neat aligned grid, because any wider entry would force the padding to change on every row. The work is purely layout. Every string, expected value, INT64_MAX/INT64_MIN use and nullopt stays the same, and so does the loop that calls Parse. The test therefore pins down exactly what it did before: half-to-even rounding past the fourth decimal, exponent handling including "0e400" giving 0, both int64 edges, and rejection of malformed or overflowing text. If a formatter config drives this layout it probably needs a look, but no other code should change.